The parameterised FTP action tests for waiting on a file and for downloading each declare the same fixture. That fixture starts a fresh server per server kind and wraps actions in a project that first connects "Site". Upload tests build the connect JSON through their own helper. One shared base should serve all of them, so the tests stay in step.

The fixtures FTPWaitForFile and FTPDownload each derive from TestWithParam<TFTPServerKind>. In SetUp they create a TFTPTestServer for GetParam() and start it, and each has its own Project() that puts ConnectSite(FServer->Port()) in front of the given actions. The upload support header has UploadConnect, which builds the same connect action again from TFTPTestServer::User and Password. Copies like these drift apart. I want a single base next to ConnectSite, in this shared support header, that owns the server and Project(). Then FTPWaitForFile can become an empty subclass, and FTPDownload keeps only Fetch and FLocal.

The base needs gtest and std::unique_ptr, so this header now includes <gtest/gtest.h> and <memory> itself rather than relying on what includers pull in. The upload fixture's Project() is different: it adds changedir and remotdir steps. So I leave it alone and only move it onto SiteConnectJson, dropping UploadConnect and that header's ftp and crypto includes. The SiteConnectJson helper still needs a look to confirm it builds the same connect JSON. The existing parameterised tests must still run once per server kind with a fresh server each, and they should pass unchanged.